While the grid is grouped, moving a data row with MoveRow loses track of groups. A row set down inside a group is not counted as one of its rows. At UnGroup it can then get a wrong grouped-column value, for example when it ends up past the last grouped row. Hidden rows also stay at their real positions while the shown rows around them move, so they drift out of their group, and controls on hidden rows stay behind. A grouped move should keep every row, shown or hidden, and its controls in the right group.

Today MoveRow checks RefusesGroupedRowMove, tells structure watchers, expands nodes and calls gui::TCustomGrid::MoveRow inside a TMergeKeep scope. It then moves the control items. The display indexes are mapped through RealToDisplayRow and DisplayToRealRow, and any control on a hidden row is skipped, so hidden rows and their controls stay where they are. Nothing records that the moved row now stands in a group. UnGroup works out a row's keys from its place, so a row that lands in a group only by position can come out with the wrong value. The refusal rule is also moving to depths in the group header file, via GroupDepthAfter and MovedRowDepth.

Both facts have to be worked out before the base move, because afterwards the display-to-real mapping and the rows around the target have changed. I take `joins` from MovedRowDepth(from, to) > 0, and `carried` as the real rows of the displayed from and to. That pair is set only when grouped, some rows are hidden, the indexes differ and both are in range; otherwise it is {-1, -1}. The carrying of hidden rows probably has to happen in RowMoved, which the base MoveRow calls, so I hand it the pair through the FHiddenRowMove member. It is reset on scope exit, guarded by self.Gone(): a handler may free the grid mid-move, and then the member must not be touched. Passing the pair as an argument isn't possible, since RowMoved's signature belongs to the base grid.

After the move, if the grid is still alive and `joins` is set, JoinGroup(toIndex) adds the row's key to FGroupJoinedKeys and drops any kept own value. The moved row now sits at toIndex. Controls are split into MoveControlsWithRow. When rows are carried, every control, hidden or not, moves by the real-row mapping, because all real rows now shift as one. Otherwise the old display mapping is kept, and controls on hidden rows are still skipped. HiddenRowsCarried gets its own helper so both paths read it alike.

Tests should pin down several cases. After grouped moves with hidden rows, each hidden row still belongs to the group around it. A row moved past the last grouped row keeps its group's value at UnGroup. Controls on hidden rows follow the carried rows. A handler that frees the grid during the move causes no access. The random fixture's new hidden-row step is meant to exercise this.